When a Zmodem download started by sz in the local shell ends, the end of the protocol can leak out. rz's repeated ZFIN and the sender's "OO" can land in the shell's input after sz exits, or show up on the screen as stray text such as "B08", "OO", "**" or "^X". This happens when all files are kept, and also when a refused name is the last or only file. After sz ends, the shell should get nothing but what the user types, with one CR allowed after a failed download. The shell's own output right after sz must still appear on screen.

The end of a Zmodem receive runs while sz is still winding down in the shell. After rz answers ZFIN, the sender may send its "OO". rz may also send its own ZFIN again if the first reply seems lost. sz often empties its terminal as it exits, sometimes before that "OO" has been read. So the bytes still moving at the end depend on timing. Whatever the receiver writes once sz is gone goes straight into the shell's input. Whatever it stops consuming too early falls through to the terminal emulator. Either way the user sees leftovers. My guess is that the receiver's tail handling is what needs to change: how long it keeps swallowing incoming bytes after ZFIN, and what it sends back once sz has exited. I still need to read that code before I touch it.

I want a test that reproduces the whole setup. The local shell is a bash script. It cds into the far directory and runs sz -b on the chosen files, then echoes "SZ-EXIT $?". It then turns echo off and appends each line it reads to a file until it reads END, then prints SHELL-END and sleeps. Because echo is off and every read line is logged, the log file shows exactly what reached the shell after sz. The screen shows whether protocol bytes were drawn. I open the session with ZAutoDownload on and select Zmodem. I wait for a transfer to start and then go idle, and check LastTransferError and the Down listing. Then I wait for SZ-EXIT on the screen, send "END\r" through CommLayer, and wait for SHELL-END.

There are three cases. In "whole", good.txt alone is sent and kept with no error. In "refused last", good.txt is followed by a file named "q" ESC "#8", which the receiver refuses. good.txt must still be kept and the transfer reported as failed. In "refused alone", only the refused name is sent, nothing is kept, and it fails. The refused name goes through a shell variable built with printf, so the escape byte survives the script. Each case runs three times, because sz may empty its terminal before or after the "OO" is read, and one run could pass by luck. Before each run I close the session, remove the log, and empty Down.

The exact expectations matter. For a successful download the shell must log only "END\n". For a failed one it must log "\nEND\n". A failed download ends with one CR to the host, which the shell reads as an empty line, and nothing more. I'll use a strict equality here so any extra ZFIN, "OO" or cancel bytes show up. On screen I check that "B08", "OO", "**" and "^X" are all absent. Those are the visible forms of a hex ZFIN header, the over-and-out, the ZPAD/ZDLE prefix and a printed cancel. SZ-EXIT must be visible, which shows that the shell's output right after sz is not being swallowed along with the tail.

The edge I care most about is the boundary between swallowing too much and too little. If the receiver keeps eating input after sz exits, SZ-EXIT vanishes and the wait on it fails. If it stops too early, "OO" reaches the screen. The test covers both sides of that boundary.